When a save has to wait for tiles that are still loading, input that arrives meanwhile should be held and replayed after the save, as its own step. That works in the main window, but not everywhere it should. A click in a toolbar or panel dragged out into its own window, such as the layer bar or the effects panel, can run before the save finishes, so the file ends up holding a later document than the one the user asked to save. A pen stroke made during the wait is not painted afterwards either. Both should behave exactly as they do when docked.

The document gate holds input while a load is pending. When it goes on, it hands each held event back to its receiver with a plain sendEvent and marks it as being given back, so the event is not caught and queued a second time. That covers a widget inside the main window. Two cases probably slip through. The first is a widget that leaves the event to its parent: the parent gets a fresh copy during the give-back, and the gate may treat that copy as new input and queue it behind everything else. The second is a pen event that nobody accepts. As the event arrives, the framework turns it into mouse input. Sent back by hand to a widget, it stays a bare tablet event, so the view, which paints from mouse input, never sees the stroke.

I plan to have the gate give events back through one place. There, a copy passed up to an ancestor of the receiver during the give-back goes straight on, and a pen event left unaccepted is followed by the matching mouse event, but only when the application attribute for synthesising mouse from unhandled tablet events is set. I prefer this to having the view accept tablet input directly. That would fork the painting path, while the real framework path runs through mouse events.

This file is where the behaviour has to be pinned down end to end in the real main window. Separate gate-level tests already cover floating, own-window and modal receivers in isolation. Here I want a data-driven test over the layer bar's add, remove and eye actions, plus a double-click on an effect in the shader dock. For the bar, I float it with a real drag of its handle so that it becomes a separate tool window. For the dock, I set it floating. I then check that the clicked widget's window is not the main window, because otherwise the test proves nothing.

The sequence inside a queued callback should be: confirm that storage is waiting for the load, schedule the release after 500 ms, click, and record the undo count. Then I press Ctrl+S. The count recorded during the wait must be 0, and the file on disk must equal what it was before. After release, the undo stack must reach exactly one step within the 30000 ms timeout, the document must be modified, and the specific effect must show: layer count up or down by one, visibility flipped, or a shader on the current layer. A further short wait followed by a recheck of the count to 1 catches a replay that ran twice.

The effect row has an edge case. Double-clicking opens the shader parameter dialog. That box is modal and must take input at once rather than wait, or the test would hang. The modal driver accepts it, and a flag confirms that it appeared. The double-click also needs a trailing release so that the sequence is complete.

For the pen, I need a helper that sends a tablet event to the top-level window handle and, when the event is not accepted, follows it with a synthesised mouse event, as the platform would. The test selects the brush tool and sets a hard black brush with radius 6. It waits for the zoom to settle and strokes across the view from 30% to 80% of its width at mid height, with 30 moves, during the wait. After the save and the stroke, every sampled point spaced 10 apart, starting 20 in from each end, must differ from the layer's pixels before the stroke. I also check that both endpoints lie inside the paper's painted rect, so that a miss reads as a real failure.